A reading's month travels through the program as its English name, and the sign as a name string. So every place that needs a date looks the month back up by name, and the date check in inputProblem counts list positions with off-by-one constants: February is 1, and the thirty-day months are 3, 5, 8 and 10. This is easy to get wrong. I want the month carried and checked as its calendar number, 1 to 12. Refused dates, their messages and saved reading files must stay exactly as they are today.

Today inputProblem works straight on the list positions. It works out the leap year from FirstYear plus yearPosition. It refuses February positions from 28 or 29 up to 30, and position 30 in the "thirty-day" months 3, 5, 8 and 10. readingInput then turns the month position into a name through monthNames(). Other code takes the name apart again with indexOf. I will make ReadingInput's month the number 1 plus monthPosition. inputProblem will build the ReadingInput first and judge its day, month and year in calendar terms: February is 2, the thirty-day months are 4, 6, 9 and 11, and a February day is refused when it is above 28 or 29 and at most LastDay. That matches the old position ranges one for one, as long as LastDay is still 31 wherever it now lives, probably beside the sign code. I do not want to keep positions and translate at the edges. That leaves two numberings side by side, which is what produced the off-by-one constants. Both messages stay word for word, including the stray space in the second one.

Everything that reads the month has to follow. Reading files must still write the month name, and read it back through a name-to-number lookup. The main window sets the month list to month minus 1. makeReading, the test helpers and the benchmark have to build inputs from numbers. Tests should pin down that February 29 is accepted in a leap year and refused otherwise, that February 30 and 31 and April 31 are refused, that January 31 is accepted, and that encoded reading files are byte-for-byte unchanged.